When a robot follows a recorded line and rides a section faster than the recorded time, that faster time should become the bar a rider's own section is judged against. A rider's section is learned only if it is within 10 % of the best known time for the section; otherwise it counts as too slow. Robots must still record no lines themselves. I also want a test that pins this down, including the exact 10 % boundary.

Robots never record lines; an existing test already holds that, and a fast rider's section is learned against a line's recorded time. The open question is whether the time a robot takes on a line it follows feeds back into that line. If the robot's run leaves the line's best1 untouched, a rider who is 5 % slower than the recording gets learned even after a robot has shown the section can be ridden much faster. I want the robot's crossing times on its followed line to lower that line's best1, and the best known time for the section to reflect it, while the learned counter stays at zero for the robot itself.

The test uses one recorded line of t1 1000 in section 0. Without a robot run, a rider at 1050 is within 10 % and is learned. With a robot run at 640, the same 1050 must count as too slow. At 704, which is 640 plus 10 %, the section is learned, and at 705 it is too slow, so the bound is inclusive and exact in integer ticks. That boundary is the part most worth pinning.

Each case needs clean state, so the test calls TearDown and SetUp in a loop. After the robot run it has to hand the bike back to local control: set the slot to BIKE_LOCAL, reset the autopilot, clear timing for the bike, make learning forget it, reset the counters and zero sim_tick. Otherwise the rider's crossing would be timed from the robot's last gate. I still need to check that every one of those calls exists with that meaning.